The output-size check on documents undercounts. It charges each formatted journey only for its legs and the intermediate stops of its transit legs. But every journey that has a leg also gets the request's origin and destination labels, and a large label copied onto thousands of choices can blow far past the 64 MiB / 16× budget unnoticed. Reach results publish their stops and scenario stops without being charged at all, except in the map format, which publishes none. The budget should cover all of this expansion, and the refusal message should say "legs and stops" rather than "journeys".

Today `journey_format_cost` walks a placeable journey's legs. It adds `kLegCostBytes` per leg, plus `kIntermediateStopCostBytes` for each intermediate stop of a leg whose public type is transit, and it recurses into segments. `choices_text` sums this over the primary engine and every choice that does not repeat it. It then calls `check_journey_cost`, which refuses anything above max(64 MiB, 16 × input bytes) with "document journeys must be at most 64 MiB or 16 times the input". The gap is that formatting also attaches origin and destination labels to each labelled journey. Those bytes are repeated once per journey and never charged, so a small input with a long origin name and many one-leg choices slips through. The reach output has the same problem with its stops and scenario stops.

I want the label cost computed once per document, not per journey. It is the compact JSON of `public_place_label` for the place, capped at `kMaxRepeatedValueBytes`, which is 1024 per the tests. The cap matches the bound the label already has as a repeated value. An empty label writes as `{}` and costs 2. The cap keeps the charge honest without trusting an oversized place, since check_repeated_value presumably rejects those separately. That check still needs a look to confirm the order of the two checks.

So I split the recursion into a private `legs_cost`. The public `journey_format_cost` takes the label bytes and adds them only when the leg cost is nonzero. A journey that formats to null, or has no legs, gets no label, so it must stay at zero. Recursing through the public function would charge labels per segment, which is wrong, so segments recurse into `legs_cost` directly. `choices_text` computes origin plus destination once and passes it in for the primary and each non-repeated choice.

The budget no longer means only journeys. I rename `check_journey_cost` to `check_expansion_cost`, the constants to expansion-budget names, and the stop constant to `kStopCostBytes`, because the reach stops share it. The message becomes "document legs and stops must be at most 64 MiB or 16 times the input". I also need to check where reach documents are assembled. They should charge stops plus scenarioStops per entry, and charge nothing when `reachFormat` is "map". Every other caller of the old names needs updating too.

The tests should pin down a few things. With label bytes of 0, the cost equals the legs-and-stops count. With 77 it becomes that count plus 77, but only when the count is nonzero. Label cost should give 2 for an empty value and 13 for `{"name":"ab"}`, since junk fields are dropped. It should give exactly 1024 both at the bound and for a 5000-character name.

End to end, one test uses a 1024-byte origin label and an empty destination label. A one-leg journey then costs 2050, and 32737 walk choices should be refused. Another test uses a reach with 262144 stops and 262145 scenario stops, at 128 each. That lands just over 64 MiB and must be refused. The same stops under the map format must be accepted. The renamed refusal text should be asserted in the existing threshold cases as well.